Printing today means building an export manager object even though the print command keeps no state in it. This ties the print header and its callers (the main window, the CLI path, the tests) to the whole export machinery. The print command should be callable on its own, so printing no longer depends on the export module.

Right now TExportMan::Print runs the print command. It asks the UI for projects, returns NothingChosen if none are ticked, and otherwise prints the report onto the chosen printer's canvas. Every caller (TMainForm::acPrintExecute, the dialog tests, the shared-writing tests, the PrintCommand test) builds a throwaway TExportMan just to make that call. The print header also includes export/u_export.h for this. I am making it a free function, ExecutePrint, with the same parameters and the same body, declared next to TPrintUi in the print header. The header then needs export/walk.h and base/cstring.h in place of export/u_export.h.

Dropping u_export.h probably drops headers that other files got from it indirectly. So u_print's source needs base/dates, durations and numbers. The tests need dates and formatsettings where they use them. Behaviour does not change. The parameterised PrintCommand test still has to pin down that a report starts only when Printed is returned. The dialog test still checks that PDF delivery after a Printed result turns a failed delivery into Failed.